Selectors that list long options, such as a file's name or a track's name, currently grow to fit their widest entry. That pushes the whole panel wider and throws off the layout of the column around them. A selector should keep a modest width and take whatever width its column gives it. When the current choice doesn't fit, it should be shown shortened with an ellipsis. The popup list should cut long entries in the middle so both ends stay readable.

The Selector is a QComboBox set to AdjustToContents, so its size hint follows the longest item text. With long option strings, that hint becomes the panel's minimum, and the panel widens. The fix is to stop letting the contents drive the size. I'll switch to AdjustToMinimumContentsLengthWithIcon and set a small minimum contents length of about eight characters. The widget then asks only for that much room and the layout stretches it to the column. I'm keeping the policy rather than hardcoding a fixed width, because a pixel width wouldn't follow font size or style. In the dropdown, I'll set the view's text elide mode to ElideMiddle, since file names often differ at their ends.

Narrowing the combo isn't enough on its own. The stock label painting may just clip the current text without an ellipsis. So I'll override paintEvent, declared protected in the header next to changeEvent. It draws the complex control as usual, gets the edit-field rect through subControlRect for SC_ComboBoxEditField, elides currentText on the right to that width with the widget's fontMetrics, and then draws CE_ComboBoxLabel. One thing to watch: the field rect may include room for an icon, so text beside an icon could still be clipped slightly. A test should check that the size hint no longer grows when a very long item is added, and that a narrow selector's painted text ends in an ellipsis while currentText stays unchanged.